The OpenGL view tests call QTest::qWaitForWindowExposed and QTest::qWaitFor with Qt's default timeout. On slow or loaded machines (CI runners, software rendering) the window can take longer to appear, and the tests fail spuriously. The wait should be longer and the same in every GUI test.

In this fixture's setup, the view is resized, shown, and then checked with QTest::qWaitForWindowExposed(&m_view) before the GL context and device pixel ratio are asserted. No timeout is passed, so Qt's built-in default applies. The other view tests do the same. They also use bare qWaitFor calls for resizes, stage readiness and deferred messages. When the window or GL context is slow to appear, the wait gives up and the assertion fails even though nothing is wrong.

I want one timeout in a small shared support header, support/WindowWaits.h, exposed as kWindowWaitMs and included by every GUI test. Each test file could bump its own number instead, but the values would drift apart. I also need to check that the test build's include paths reach the support directory. The waits still return as soon as their condition holds, so passing runs do not get slower; only the failure case waits longer. Nothing new needs a test. The existing tests should simply stop flaking.